In MarkChanges and DrawMapped, the word of a block's sample bits is clipped to the first count samples with an open-coded guard against shifting by 64. Another file has a helper that does the same thing. Build one shared mask of the low count bits so these spots can't drift apart.

Today MarkChanges keeps the low count bits of PixelChanges only when count is below kSampleBlock. It builds the mask as (1 << count) - 1 and otherwise takes the whole word. DrawMapped repeats this for end against pixels.sets. The guard exists because shifting a 64-bit value by 64 is undefined. Another file already has a LowBits helper that does the same job, keyed on kMarkBits, but it is local to that file. I will move it into the shared header as an inline function with a fixed limit of 64 and call it from both places here. The static_assert tying kSampleBlock to 64 already makes that limit match this file.

A count of 64 must give all ones, and count 0 must give zero, which makes DrawMapped return early. The old guards tested the count against kSampleBlock, while the helper tests it against the literal 64. These agree only while kSampleBlock is 64. The other file's static_assert allows kSampleBlock up to kMarkBits, so I should check that kMarkBits is 64 there too. A test should pin the masks at counts 0, 1, 63 and 64.